Naming a file that does not exist yet on the command line opens nothing. Users expect it to open its folder or repository with an empty editor for that file, created on first save, as other editors do. A file:// URL should still have to name an existing file.

Today the open-request code for command-line arguments only acts on paths that exist. "WS/nothing" and "nothing.txt" end in " | -", with no workspace and no file. I want a path whose parent folder exists to resolve the way an existing file would: it picks the enclosing repository or folder as the workspace and opens the file at line 0. So "r/new.txt" should give "*r | r/new.txt:0" and "WS/plain/new.txt" should give "*plain | plain/new.txt:0". The editor side already seems able to open a missing file empty and make it only on the first save, probably through MissingFile::startEmpty, so I only need to ask for that mode here.

The limits go into the "nothing there" row. A path under folders that do not exist, such as "WS/no/such/folder.txt" or "nothing/x.txt", still opens nothing. A file:// URL stays strict, because a URL names a file that exists and not one to make. "nothing.txt" probably has to leave that row, since its folder likely exists and it would now open as a new file.